The archive export and import progress dialogs cannot be cancelled. Once a transfer starts, no other message is dispatched until it finishes, so Cancel does nothing. Users should be able to stop a long export or import. A cancelled import should leave the catalogue unchanged.

Today ARCHOUTDLG and ARCHINDLG run the whole transfer inside their WM_USER handler. They repaint the progress as they go but dispatch no other message. That is why a click on Cancel is never handled. The import loop reads one album and adds it with rel_add, then reports the progress. Stopping it halfway would leave a partly filled catalogue. So I want the transfer to handle waiting messages every few albums (every PROGRESS_STRIDE, and at the last one) through a go_on callback on ArchiveProgress. The main window stays disabled meanwhile, so pumping messages cannot reenter the menus. ArchiveProgress becomes a pointer, so a caller can pass none.

On import, every album is read into a buffer before anything touches the relation. Then a failed read or a Cancel leaves the catalogue as it was. The reads go in chunks of ALBUMS_PER_READ records. A short read reports the first album that was not read whole. The header comment in this file has to explain the disabled window and the periodic message handling, and point to archive/archive_progress.h. Tests should pin down three things: a cancel partway through an import adds nothing, a short read names the right album, and the progress reaches the final album.